In the directory tree, a directory that has been deleted on disk is only handled when the tree itself expands it. When the user expands a vanished directory, either with the Right arrow key or by clicking its expand indicator, the tree should behave the same way. The stale item should disappear and the selection should move to its parent. If the medium in a removable drive has been swapped, expanding should drop the stale children of the volume, collapse it and keep it selected. Without this, users can be left browsing entries that no longer exist.

The existing test vanishedDirectoryIsRemovedWhenExpanded covers only a programmatic setExpanded(true) on an item whose directory is gone, and it only checks that the parent's children shrink. Nothing covers what the user actually does. One path is a key press on the viewport, which goes through QTreeView's keyboard handling. The other is a mouse click on the branch indicator. Neither test checks where the selection ends up once the current item is deleted. If the expansion handler deletes the current item while Qt is still inside its own expand or key handling, the selection may jump to an arbitrary neighbour or become empty. So the removal probably has to be deferred, or the selection set to the parent explicitly. The QTRY_ checks allow for a queued removal either way, and I still need to look at how the handler deals with this today.

The second scenario matters more. The Tree fixture has a serial field, and changing it to a different value simulates a different medium in the drive. When the user expands zeta after the swap, the tree should not just drop zeta. Everything under the volume is stale, so the top item should lose all its children, collapse, and stay selected. This probably means the expand handler compares the current volume serial with the one recorded when the children were read, and resets the whole volume on a mismatch rather than only pruning the one item.

The new test, vanishedDirectoryExpandedByTheUser, needs a shown window so that keyboard and mouse events reach the viewport. I compute the click point from visualItemRect minus half the indentation to hit the indicator. zeta gets a subdirectory and ShowIndicator so that it is actually expandable. The test asserts the remaining child texts, a child count of zero, that the top item is not expanded, and that SelectedPath equals the root in both cases.